Pressing a tab in a single overflowing row that is cut off at the right edge should select it and scroll it into view. Instead it can close it straight away, which silently loses a page the user only meant to open.

In HandlePress, in_close is a lambda that checks CloseArea(active_). On a single press it is only evaluated after Activate(hit, true) has run. Selecting a partly hidden tab scrolls the row, so the newly active tab's close area can slide under the pointer, and the same press then closes it. The fix is to decide from the layout the user actually pressed on. I compute a plain bool from CloseArea(hit) before activating anything. Then I close only when in_close holds and hit is active_ afterwards, so a vetoed change does not close the wrong page. The double-click branch uses the same bool.

The test should add growing tabs until one is cut off with its close area hidden. The first press at the edge must select and scroll that tab without closing it. The second press at the same point must close it. The header here needs no real edit; clang-format rejoins two long declarations, get_preferred_height_for_width_vfunc and DrawTab, under the wider column limit.